Every text write through the font aligners (the placed-line aligners and justify) allocates and copies the whole string just to replace tabs, even though most text has no tabs. In rendering loops that is a wasted allocation on every call. Text without tabs should be used as it is, and the output should stay exactly the same.

Right now ExpandTabs returns a new std::string by value from StringReplace( "\t", "    ", text ). WritePlacedLines and CFontAlignJustify::WriteTo both call it on every write, so they pay for the copy even when nothing changes. I want to avoid that copy without changing how text is laid out or drawn. I'll have ExpandTabs take a caller-owned buffer and return a const reference. If text has no '\t', it returns text itself. Otherwise it fills the buffer with the expanded string and returns that. A function-local static buffer would also work, but it breaks under reentrancy or threads, so the caller-owned buffer is the better choice.

Both callers need a local withSpaces string that lives at least as long as the reference they hold. The lambda in WritePlacedLines captures expanded by reference, so it must only run inside ForEachLine. The header declaration and its comment change too. Tests should check that tab-free text renders unchanged, that tabs still become four spaces, and that mixed and empty strings are handled.